There is no way to start the game straight inside a level. Every run goes through the intro, which slows down testing, benchmarking and reproducing a level. A `--level` start should open that level directly, with the level scene started normally. Quitting mid-level should keep the player's progress as the quit question does.

Today this file holds the whole scene lifecycle of the match-3 level. Prepare stores the previous scene, resets the runtime, sets g_currentScene to SCENE_MATCH3 and fades in. Update advances the runtime, and Leave does nothing. The session always boots into g_sceneIntro. To start a level from the command line, the session has to call one routine that loads the level and enters this scene. It reports 0 when the level cannot be loaded, so the boot fails cleanly. I want entering the scene to live beside that level-starting code instead of being split across files. So Prepare, Update and Leave leave this file, and the scene_handler include goes with them. This file keeps only the rules and the global g_sceneMatch3.

The moved methods still need one definition elsewhere, or linking breaks. I also need to check that every caller of Prepare still resolves. GameSession::Finish should save the player and the config when the session ends in SCENE_MATCH3 with a valid player (1 to 8). A test should pin down that a bad level number makes Boot return 1. It should also check that a good one leaves g_currentScene at SCENE_MATCH3 without passing through the intro.